The generator test runs the tool through its own copy of popen-and-read code. That copy does not check whether the pipe opened, and it hands back whatever pclose returns. I want it to use the project's one shared way of running a command, so a failure is reported cleanly instead of crashing the test.

Today RunGenerator builds a shell command, calls popen and loops fread on the pipe without checking it for null. If the pipe cannot be opened, the test reads from a null FILE*. It also returns the raw pclose value as the status, and that is a wait status, not an exit code. Several test files have carried near-identical popen helpers. Program_runs.h is also reworking its own runner around a forked Child. So the sensible move is to stop duplicating this here and call the shared testing::RunCommand, which collects the output into the result's string.

I also give RunResult::status a default of -1, so a result that was never filled in reads as a failed run. I still need to check what testing::RunCommand returns: a decoded exit code, or -1 when the child did not exit on its own. I should also check whether any assertion here on run.status assumed the raw wait-status encoding. The generator tests should keep passing as they are, and a failing generator run should show its captured output.